The screenshot program, which runs under a real X server and captures the application's dialogs as they look on a desktop, has no shot of the tone-curve (RGB curve) dialog yet. Add one that shows the dialog with a realistic edit, namely an S-shaped master curve plus a separately lifted red channel with the cursor over the curve. Also capture the main window behind it, so the documentation can show that the image updates live while the curve is being adjusted.

The screenshot driver keeps a list of named shots. Each shot takes the test program, opens something through a main-window action, and saves images, and the "further dialogs add their shots here" marker shows where new entries belong. For modal dialogs the pattern is to register a callback with test::OnNextModal before triggering the action that opens the dialog, and inside it drive the dialog, save, and close it. I add a "curve" entry that triggers acRGBKurveShow and, in the modal callback, casts the widget to ui::TfmRGBKurve.

The curve widget is IEColorCurve1, a ui::TCurveControl. I want the clicks to land at meaningful levels rather than at pixel guesses, so I map level pairs through LevelToPosition and click there. That keeps the shot stable if the widget's size or margins change. To edit red and then the master curve I focus cbChannel and press Down to get "Red", then Up to return to "RGB". This assumes the combo lists RGB first and Red right after it, which I should confirm. The S-curve uses two points, one below the diagonal in the shadows and one above it in the highlights. A final mouseMove puts the cross-hair in the picture.

I save the dialog on its own as "curve" and the whole screen as "curve-live" while the dialog is still open. Then I click btnCancel so the edit is discarded and later shots start from a clean state. The new code needs the QComboBox, QPushButton, CurveControl and TfmRGBKurve headers, and the dialog members I use must be reachable from here.